The link queue's put and get wake a waiting peer while still holding the queue's mutex. The woken thread then blocks on the lock at once, which slows every image hand-off between producer and consumer. Hand-offs should be as quick as a plain bounded queue's, for both the default capacity and a larger one.

Right now put bumps m_count and calls m_notEmpty.notify_one() if m_waitingGets is nonzero, and get decrements m_count and notifies m_notFull when m_waitingPuts is nonzero and m_count is below m_uCapacity. Both notify with the lock still held. The woken thread has to reacquire the mutex, so it wakes only to block again until the notifier returns and unlocks. I want to decide whether to wake while still under the lock, keep that decision in a local, unlock, and then notify. Evaluating the condition under the lock matters: m_waitingGets, m_waitingPuts, m_count and m_uCapacity must not be read after unlocking. The comment about a lowered capacity leaving the ring full still applies, because the capacity check stays part of the wake condition.

Notifying a condition variable without holding its mutex is allowed. A waiter that arrives between the unlock and the notify has already seen the new count, so no wakeup is lost. I probably need to confirm that the lock is a unique_lock, since unlock is called on it, and that nothing after the notify uses protected state. To measure the effect I want the hand-off benchmark to time only the hand-off itself. It should set manual iteration times for both the link and the plain mutex-and-condition deque at capacities 2 and 20, and count every image received.